Reverberation times from measured impulse responses read long or unstable when the recording has a noticeable noise floor. The truncation point comes from a coarse, fixed-resolution estimate. The floor's energy stays in the backwards integration, so late noise flattens the decay curve. The response start is taken once for both channels, even when they begin at different times. Truncation and noise compensation should follow Lundeby's published procedure within the ranges the paper gives. Each channel should have its own start. The figures should also report how curved the decay is, from T20 against T30, so users can judge whether a single decay time is trustworthy.

Today findTruncation builds one envelope with a fixed 10 ms window (envelopeWindowSeconds) and takes the noise from the last 10 % of the response. It then loops a fixed noiseIterations times. Each pass fits a line from the envelope peak down to 10 dB above the noise, finds where that line crosses the floor, and re-measures the noise from one 10 dB decay after the crossing. The window never adapts to the decay rate. The floor is never taken off the envelope, so the fit's lower end bends towards the noise. The loop has no convergence test. The Schroeder sum in analyseChannel adds raw energy, noise included, on top of a tail extrapolated from a line that was fitted to a noise-flattened curve. Both of these push decay times long. If the tail is exact digital zero, levelDb(noise) is minus infinity, and the limit and crossing arithmetic degenerate.

I want Lundeby done properly, with each of its choices named and placed within the paper's ranges. The first pass keeps a 10 ms envelope and fits from the peak down to 10 dB above the tail noise. After that, each iteration measures noise starting 10 dB of decay past the crossing, but never later than the last 10 %. It rebuilds the envelope with a window of about five steps per 10 dB of the current slope, capped at a third of the length, and subtracts the noise mean from each window. It then fits only the late decay, from 25 dB down to 5 dB above the floor. It stops when the crossing moves by less than one window. A small Envelope type and Line helpers (at, reaches) keep this readable instead of repeating index arithmetic. fitLine moves to size_t, so the casts between int and size_t go away.

The edge cases matter. A tail of exact zeros now gives an infinite dynamic range rather than poisoned arithmetic. If the first fit finds fewer than three falling windows above the floor, I return with no range, as before. A late fit can fail, or a later noise estimate can come out non-finite. In those cases the loop breaks and keeps the last good line instead of throwing the result away. The clamp on noiseStart uses doubles, so a negative projected start can't wrap around. Truncation is clamped to the signal's length.

Truncation now carries the floor's mean energy per sample, and the Schroeder loop subtracts it before the truncation point. The tail beyond the point comes from the late line, in absolute energy, since the envelope is no longer normalised to the peak.

The start detection moves per channel. responseStart looks at one signal from an earliest sample on. Broadband is analysed first. Each octave band is then analysed from its own start, but never earlier than its channel's broadband start, because the zero-phase filter rings before the onset. analyseChannel reports startSeconds, so Analysis no longer holds a single start. Whatever reads analysis.startSeconds, probably display code and the header's ChannelDecay, needs updating. The header also needs the new Figures members: curvaturePercent as 100·(T30/T20 − 1), isCurved, and a curvedAbovePercent threshold, which I still have to choose and declare there.

Tests should pin these behaviours down. A synthetic exponential decay plus white noise at a known level should give back the true T30 within a tight tolerance, and the dynamic range should come out close to peak minus noise. The same decay with an exact-zero tail should give an infinite range and no truncation beyond the signal. Two channels with offset onsets should report different starts, and no band's start should come before its channel's. A pure noise input should give no range. A double-slope decay should report curvature above the threshold, and a single slope should not.